The fuzz harness now and then dies during leak checking with "Tracer caught signal 11". The tracer stops every thread after each input and at exit, and it seems to trip over the software rasteriser's worker threads. Runs should finish without these spurious crashes so that real findings are not drowned out.

LLVMFuzzerInitialize already configures the process environment before anything runs. It silences stdout unless tracing is on, hooks logging, and sets ALSOFT_DRIVERS to "null" so audio uses no real device. Rendering goes through a software rasteriser, which probably spawns a pool of worker threads. LeakSanitizer's tracer suspends every thread after an input and again at exit, and those worker threads are where the intermittent signal 11 inside the tracer turns up. The simplest fix is to keep the rasteriser from creating workers at all, so it draws on the calling thread. Setting LP_NUM_THREADS to "0" next to the other setenv call does that, before any GL context exists.

I prefer this to disabling leak detection, which would throw away useful coverage, and to trying to join or park the workers, which the harness doesn't control. Rendering becomes single-threaded and slower, which is acceptable for fuzzing. The variable has to be set before the driver loads, and setting it here in LLVMFuzzerInitialize ensures that. A comment there should record why. To check the fix, I'd run the corpus repeatedly and confirm the tracer crash no longer shows up.